When constants or functions are saved to a list file, a value field that begins or ends with blanks comes back trimmed on loading. A trailing line break also disappears, because it turns into blanks. Saved records should load back exactly as they were written.

The list writer passes each value through ProtectQuotes after ProfileOneLine. ProtectQuotes only wraps a value that already has its own matching enclosing quotes, and it checks this against the trimmed text. A value like " 1|1|note " is therefore written bare. Reading strips blanks around a value, so the leading and trailing blanks are lost. The profile document already has ProtectValue for WriteString, which quotes a value when it has blank ends or when Unquote would shorten it. I'd rather expose that as one shared function, ProtectProfileValue, declared in the header, and have the list writer use it too. Keeping two slightly different rules would let the two writers drift apart. ProtectQuotes then goes away.

Edge cases: ProfileOneLine turns a trailing "\r\n" into blanks, which must then be quoted. Values with their own quotes must still get an extra pair. The saving-constants tests should pin down both cases. The round-trip tests should stop trimming the value fields they generate.